The density page has several rough edges. After an uninitialised meter gets its correction written and the cycle starts, the message "ПОПРАВКА ЗАПИСАНА. ОЖИДАНИЕ ЗАВЕРШЕНИЯ." should stay up while the cycle ticks and starts the next conversion. Reading the correction should be preceded by the 0x01 request that every other parameter read uses. When the controller is still relaying (ТРАНЗИТ on) but the button shows it off, a full read should enter and leave transit itself. Clicking the meter that is already selected should not clear the values on screen.

The page's tests currently check that an uninitialised meter starts its cycle at a 500 ms interval and gets a non-zero correction, that a failed write shows "НЕ ЗАПИСАНО", and that ticks while a reading waits start nothing. Nothing checks what the user sees afterwards or which commands go out. I suspect the page misbehaves in four ways. The cycle's start or its ticks probably replace the write result with another message. The correction read (0x41) probably goes out on its own, without the 0x01 exchange that comes before every other parameter. When the controller's transit state and the ТРАНЗИТ button disagree, the read probably goes straight to the sensor. And a click on the already selected meter panel, pDen1, probably runs the selection path again and empties the fields.

The fixes belong in DensityPage, so this file pins the behaviour through the existing DensityWindow harness. I attach a CommandLog as the link's observer so two of the tests can see the sequence sent. For the uninitialised meter, I read the message right after the cycle starts, then call SecondTimer 20 times. That is enough for "02:40" to show that the next conversion began, and the message must be unchanged afterwards. Twenty ticks is a safe margin, not a precise count.

For the correction read, clicking btGetDAdd must send exactly "02:01" then "02:41", and reDAdd must show "0.5". For transit, I click sbTrans so the button is unchecked, and assert that it is. Then I set the simulated controller's transit flag back to true, since the controller still relays. Other reads may precede it, so I compare only the last four commands of btDAll: "80:A1", "02:01", "02:41", "80:A5". The page has to switch transit on and off around the correction read, and the value still has to arrive. Deciding from the button alone would skip that.

For the repeated click, I run btDAll, confirm stRev reads "2.05", click pDen1, and expect both stRev and reDAdd to keep their values. The header needs the two new slot declarations. The other page tests are gaining command-sequence checks of the same kind, so this follows their pattern.